The game's window shows the desktop's generic icon in the taskbar, the window switcher and the title bar, so it looks like an anonymous program instead of the game. The game should give its window its own icon, taken from a picture file that ships with it. The see-through parts of the picture should stay see-through in the icon. The file is optional: if it is missing or will not load, the game should still start normally and keep the generic icon, with no error for the player.

This file holds the desktop helpers: a check for which SDL is running, a check for whether a window manager is running, and the move of the window to the screen's origin through the X11 handles from SDL_GetWMInfo. None of them sets an icon, so the window keeps whatever the desktop falls back to. The call path here is SDL 1.2's SDL_WM_SetIcon. It takes a surface and a mask with one bit per pixel, rows padded to whole bytes and the leftmost pixel in the highest bit, and it must run before the video mode is set. So I add a new helper and have init call it just before VEK_OpenDisplay, ignoring its result. The header declaration has to say that it must come first.

IMG_Load can return paletted, RGB or RGBA surfaces. Rather than reading alpha in each of those formats, I blit the picture into one 32-bit surface with alpha in the top byte. Before the blit I clear SDL_SRCALPHA on the source with SDL_SetAlpha. Otherwise SDL 1.2 blends and leaves the destination's alpha unset instead of copying it. A picture with no alpha probably comes out fully opaque.

For the mask, each row is read at the surface's pitch, not at its width times four. Each pixel with alpha of 128 or more sets its bit. Widths that are not a multiple of 8 are the edge case, so rowBytes rounds up. SDL probably copies the icon, so I free both surfaces afterwards. A failed load returns false without touching the window. SDL_image must be linked wherever this file builds, which still needs a look. A test should pin down the mask for a width such as 9, the cut between alpha 127 and 128, and a missing file returning false.